The parameter context menu lays out its modulation section in two different ways. It depends on whether the destination lists its routes or only gives one summary. When routes are listed but none of them can have its depth set, the menu still draws a separator between the route headers and "Modulate from". The summary layout only does that under a depth slider. Both cases should share one layout: headers, then sliders where a depth is editable, then a separator only if a slider was drawn, then "Modulate from" and "Remove modulation". The two kinds of destination should then look alike, and later menu changes only have to be made once.

Today buildContextMenu branches three ways once there are source names and a modulateFrom hook. In the first, routes() returns something, and each route gets a section header plus a DepthSliderItem if the route has a set callback. The branch then always adds a separator, the "Modulate from" submenu, an optional "Remove modulation" and a closing separator. In the second, the summary text is non-empty: one header, a slider only if both getDepth and setDepth exist, and a separator only in that case. In the third there is nothing to head the menu with, so only the submenu appears. The first two branches do the same job with slightly different rules. The first one's unconditional separator is the inconsistency users see. It gives a line directly under headers when no slider follows.

I want to turn the summary case into the same shape as a route list, then walk one list. A small static helper, modulationsShown, returns the routes when there are any. Otherwise it returns a single Route built from the summary, or an empty vector. For that summary Route, the depth comes from getDepth only when both getDepth and setDepth exist, and set is left null otherwise. The existing "slider only if set" rule then reproduces the summary branch's condition exactly. beginDepth and endDepth can be passed through unchanged, because they only matter once a slider exists. The colour falls back to transparent black as before. I'm choosing this over keeping the branches and just guarding the separator, because duplicating the submenu and remove logic lets the two paths drift apart.

After the loop, the separator goes in only if at least one slider was added. The submenu always follows. "Remove modulation" and the trailing separator appear only when the list is non-empty, which matches the old no-summary branch adding just the submenu. Resetting lastWasSeparator after every header keeps the separator helper from collapsing anything wrongly.

A few details need care. Slider item ids stay depthSlider plus the route's position in the list, counting routes without sliders, so ids should not shift for listed routes. The summary case still uses depthSlider itself. summaryText() now runs only when routes are empty and the source menu is being built, not unconditionally. I should check that nothing relies on it being called in other cases, though that is probably harmless. The only visible change is the missing separator for routes that have no setter. I should also check whether any existing menu test expected that separator.

Tests should pin down the menu structure for each case. Listed routes with and without setters should give headers and sliders with the right ids, and a separator only if a slider exists. A summary with editable depth should give header, slider and separator. A summary missing setDepth should give just the header before "Modulate from". No modulation at all should give only the submenu, with no remove item.